A few lines in the Win32 details tests, and one in the details form constructor, run past the column limit the project's formatting uses. They are hard to read in side-by-side views and get flagged whenever the formatter or a line-length check runs over these files. Please bring them within the limit without changing what the code does. Every string the tests compare against must stay exactly the same, including the expected save-failure message and the scan notes, and the tab strip height must be worked out just as it is now.

The long lines are all expressions that were written on one line and never wrapped, except the save-failure assertion, whose first line still runs long after its single wrap. In `ListsAndTextsAreTheModels`, the loop body compares `ColumnTitle` with `gfstrConflictColumnTitle` for each column. In `ShowInFolderCopyAndSaveHandOnWhatIsSelected`, the `EXPECT_EQ` on `criticalMessages` builds a vector around a concatenated "could not be saved to" message. In `NotesAndOmittedPairsAreSaid`, the second entry of `facts.Notes` is a single long literal. In `frmDetails`, `stripHeight_` is set by one ternary whose condition calls `TabCtrl_GetItemRect` and checks `tab.bottom > 0`.

For the test assertions I only re-break lines: the expected value goes on its own continuation line, and the vector argument starts on a new line with its operands aligned. For the notes literal I split the string into two adjacent literals, which the compiler joins into one. The trailing space after "Permission denied);" has to stay in the first piece, or the note's text would change and the test would compare against different text. In the constructor, re-wrapping the ternary would still be awkward to read, so I pull the condition into a `const bool measured` and leave the ternary to choose between `tab.bottom + kLabelGap` and `kEditHeight + kGap`. Call order and short-circuiting stay the same: `TabCtrl_GetItemRect` still runs first, and `tab.bottom` is read only if that call returns true.

None of this should change behaviour, so I add no new test. The existing tests should pass unchanged, and that is the check that the literal split and the restructured condition kept their meaning. Afterwards I want to run the formatter or line-length check over these files to confirm nothing else in them is still over the limit.